When the status monitor has had some of an order's marketplace words answered and then one fails, a restart of the program loses the record of which words were answered. The next pass sends them again. The answered words need to survive a restart, and a lost database connection too. After that, a new run should go on from the first call not yet answered and never repeat one the marketplace already acknowledged.

Right now the header comment says that a failing word waits out its back-off in TMainState::EsperaPalavras on the monotonic clock. The answered words live only in memory, in lsGeral under ChavePalavraRespondida, until the order is archived. There is also a ChaveAvisoPalavra mark so the operator is told only once per order. All of that lives in process state, so a new TMainState over the same database starts blank. A restart would then send readyForPickup again before dispatch. I want the words kept in a database-backed store, TMainState::Palavras, from before they go out until their report is written. I will keep the lsGeral copy as well, so that a database failing right after the answer still doesn't cause a resend. That is the reason I'm not simply swapping the in-memory list out.

ChaveAvisoPalavra and the old comment about it go. The alert for kTentativasAvisoPalavra is now once per order and word, after that many failed tries, which is probably tracked in the store now, though I still need to check that. The header comments should describe this. A test should simulate a restart: dispatch fails after readyForPickup was answered, then a fresh TMainState calls only dispatch, the order reaches "T", and the kept-word table ends empty. The lost-connection test should now show the first order being written in the same pass.